The script driver calls the text that names a widget (a path, optionally followed by "@" and an anchor) a "spec". The key parser in the synthetic events code uses the same word for a key chord like "Ctrl+Shift+Home". The one word covers two unrelated things, so readers of the input, drag and key code cannot tell from a name which kind of string they hold. Each should be named for what it is. Script behaviour must stay exactly the same.

Today `split_anchor` takes a `spec` string and cuts it at the first '@' into a path and an anchor. If there is no '@', it returns the whole text as the path and an empty anchor. `input_step` splits the first word off `rest` as `spec`. `drag_step` reads `from_spec` and `to_spec` and loops over an array called `specs`. In the other file, `SyntheticEvents::parse_key` also takes a `spec`, but there it is a modifier-and-key chord. Nothing is wrong in how these behave. The trouble is the name, which says nothing about which grammar the string follows.

I am renaming the widget strings to "target" (`target`, `from_target`, `to_target`, `targets`) because each one picks the widget a step acts on. I am renaming the key string to "chord" in both the declaration and the definition of `parse_key`. I considered something like "widget_spec", but that keeps the vague word. "path" is also wrong, because `split_anchor` already returns a `path` for the part before the '@', so reusing it would make things less clear. The renames stay local to parameters and variables. No signature changes type or meaning, so callers need nothing. I still want to search the rest of the driver and its comments for any leftover "spec" that refers to one of these strings.

Behaviour must not change. The existing script tests should keep passing: a step with "PATH@ANCHOR" still resolves the same widget and anchor, a bare path still gets an empty anchor, and a drag still resolves both ends in order, with "no visible widget" reported for an end that is missing or hidden.